The record file and record search open exports each carry their own copy of the same open sequence: create the object, register it in the object table, run its open step, turn any exception into a failure, remove the object again if the open fails, and hand back its handle. Keeping these copies in step is error-prone. Both exports should share one sequence and behave exactly as they do today.

Today OpenFile builds a CRecFileObj with a nothrow new and returns SNET_RET_FAILED if allocation fails. It then adds the object to ObjectTable, calls `open(obj, args)` inside a catch-all that maps any exception to SNET_RET_FAILED, deletes the object from the table on any result other than SNET_RET_OK, and otherwise writes `obj->Handle()` into `*file`. OpenSearch does the same with CRecSearchObj, except its open step is `obj->Open(obj, args, finalReply)`. I want one helper template in a shared record-open header. It takes the open arguments, the output handle pointer, and a callable for the open step. OpenFile passes `open` as it is. OpenSearch passes a lambda that captures `finalReply` and forwards to `obj->Open`.

Argument validation and filling in RecordOpenArgs stay in each export, because they differ per export. The helper must keep everything else the same. An allocation failure and a thrown exception both still return SNET_RET_FAILED. A failed open still leaves nothing registered. Any non-OK result is returned unchanged. The handle is written only on success. `<new>` can leave these files once the helper owns the nothrow allocation, but the new header then needs it. Tests should pin down the handle and table state for three cases: success, a non-OK result from the open step, and an exception thrown from it.